The settings reader treats the whole file as one block of text. If a single line is not valid UTF-8, every line is read as Latin-1, and the next write saves all of them back as UTF-8, which garbles text that was fine. Any write also rewrites every line's bytes. Every lookup reads and parses the whole file again, so a large file or a runaway line makes all settings access slow. A failed save is noted quietly and never reaches the user. The wanted outcome: lines the program does not write keep their bytes exactly, reads stay cheap, and the user learns once when settings cannot be saved.

Today Load reads all bytes and decodes the whole buffer once, as UTF-8 or, on any error, as Latin-1. It drops a leading BOM, picks "\r\n" as the line ending if it appears anywhere, and splits into a QStringList. Store joins the lines with that one ending, encodes everything as UTF-8 and writes it through QSaveFile. Every ReadString, SectionExists and ReadSections goes through Load, so each call is a full read and parse. SectionOf and SplitKeyValue run again on every scan. On a write failure only lastError_ is set.

The damage comes from treating the file as one unit. One hand-edited Latin-1 line turns the whole decode into Latin-1, and then a single WriteString re-encodes every multibyte UTF-8 line as mojibake. A mix of line endings is flattened, and a BOM is lost. So I will keep each line as a TLine holding its raw bytes, its decoded text, and its parsed kind, name and value. Decoding happens per line: UTF-8 when that line is valid, else Latin-1. Store writes raw bytes for every line that is not marked written. Only lines set through SetText are encoded anew. Those get the ending of the first untouched line, so a CRLF file gets CRLF for new lines. The BOM stays in the first line's raw bytes, and parsing starts from content with it stripped. Lines longer than 64 KiB are parsed as Other and kept verbatim, so one huge line costs nothing per lookup. A side effect to accept is that an unterminated last line gains a "\n" on the next write.

To stop re-reading, I want a process-wide cache keyed by file name and guarded by a mutex, so every TIniFile on the same file shares one parsed vector through a shared_ptr to const. Validity is a stat stamp of size, mtime and ctime in nanoseconds, and inode. The inode matters because WriteFileSafely probably replaces the file with a new one. A stamp alone can miss a second change within the same clock tick. So I cache only when the stamp is unchanged after reading and the mtime is more than 50 ms in the past. Otherwise the next access simply reads again. After a successful Store I put the written lines into the cache with their raw bytes filled in, under the same settled rule, or drop the entry. Hashing the contents would defeat the purpose, since it still needs a full read.

Writes go through WriteFileSafely instead of QSaveFile, so its error message becomes lastError_. I will add a static SetWriteFailureHandler. The handler is called once per run of failures and re-armed by the next successful write, so a broken disk does not flood the user with one message per key. WriteString now reports no change when the line's text would be identical, so setting a value to itself does not rewrite the file.

FindSection and FindKey become static members over TLines and compare the pre-parsed kind and name. The batch path keeps pending_ as a shared_ptr. Commit stores it only when dirty and non-null. The header needs the new types, and its comment should describe the new behaviour.

Tests should pin down several things. Mixed UTF-8 and Latin-1 lines survive a write of an unrelated key byte for byte, and so does CRLF. A long line is kept but yields no key. Repeated reads of a settled file do not grow the bytes read, which can be measured with rchar in /proc/self/io after sleeping past the settle window. A change made by another writer is still seen. The failure handler fires once until a write succeeds.